The mask benchmarks build the coarse 800-pixel scale by reducing the full photo again, but the mask itself reduces it from the 1600-pixel scale. The benchmark's inputs and its reduction timing should follow the mask's real path, so that the figures mean what they claim.

The cached inputs in `reduzida` build `fina` with `reduzir(foto(), 1600)` and `grossa` with `reduzir(foto(), 800)`. `BM_RiscosReducoes` times the same pair of calls. So it reads the full-size photo twice per iteration. Per the task, the mask reads the photo once and derives the coarse scale from the fine one. That means the benchmark overstates the cost of the reductions, and the coarse input it feeds the other mask benchmarks may differ slightly from what the program really produces.

I'll make both places reduce to 800 from the 1600 image: `grossa` from `fina`, and `b` from `a` inside the loop. I'm choosing to copy the mask's path here rather than changing the mask to match the benchmark, because the benchmark is the thing meant to reflect the program. Two things follow from this. The static order still works, since `fina` is initialized before `grossa`. The timing also becomes one full-size read plus one small reduction. A comment above the benchmark states this intent. Nothing else in this file needs to change.